Today every data set computes helium diffusion with a single Arrhenius law, using the D0 and Ea typed into Edit Constants. The mineral choice in the Parents dialog only fills in stopping distances. Apatite and zircon have published radiation-damage models, where diffusion slows as alpha decay damages the grain and heat anneals it. Users cannot choose these models. They also have to look up and type the published Arrhenius constants by hand.

What is wanted: a per-data-set kinetics choice (Arrhenius, RDAAM for apatite, ZRDAAM for zircon), with the mineral picking a sensible default. The published Arrhenius values for apatite and zircon should be available in one click. The constants window should make clear when its D0 and Ea are not used.

This header currently pairs each mineral preset with its four stopping distances and nothing else. Choosing apatite, zircon or titanite only writes those distances into TParentsData. The kinetics now lives as a Kinetics field of the model data, from modelrecords. So the mineral table is the natural place to say which kinetics a grain of that mineral is read with. I give each preset a ModelKinetics: apatite gets Rdaam and zircon gets Zrdaam. Titanite gets Arrhenius, since no damage model for it is in the list. That means including modelrecords.h here.

The Parents dialog and the constants window both need to offer and name the kinetics. I keep one table with a list label and a short name for sentences, so the combo box and the note under the constants agree. A small lookup, kineticsChoice, returns the matching entry and falls back to the first (Arrhenius) for an unknown value. The dialog stores the index of that table, so its order matters: chosenKinetics treats index -1 as Arrhenius and otherwise indexes the table directly.

The published constants also go here as a separate preset table rather than inside the mineral presets. They fill Edit Constants, which works even when the chosen kinetics is Arrhenius and the mineral is "Other". I store Ea in cal/mol because that is what the model data uses; the papers quote kJ/mol. So I write the value as 138000 or 169000 divided by 4.184 and keep the kJ figure in a comment, rather than a pre-rounded number nobody can check. D0 is in cm²/s: 50 for apatite (Farley 2000) and 0.46 for zircon (Reiners 2004).

Elsewhere, ParentsDialog sets the kinetics combo when a preset is picked and stores it on OK. TForm8 disables D0, Ea and the preset box under a damage model and says why. The age table probably grows damage columns when the kinetics is not Arrhenius. Tests should pin each mineral's kinetics, the Ea conversion, the D0 values, and that kineticsChoice returns the right label and name for every value.